When the device answers a mothership (ship MMSI) query only after the mothership window has already filled its fields, the session still records that slot's value. The field on screen stays empty, and the user never saw the device's number. If the user then saves, that empty field can be taken as a request to clear the slot, which would erase a mothership the device actually holds. A field the device never filled should be left out and named as unchanged, exactly as a slot that was never read is today.

The session emits `mothershipsRead` with the slot values once the window's fill happens, and `writeMotherships(fields)` takes only the field texts. Whether a slot counts as read is therefore probably decided inside the session from its own store, where `reported(n)` turns true whenever an answer arrives. That works while every answer lands before the fill. A late answer breaks it. The store says slot 7 is known, but the window showed it empty. An empty field for a known slot looks like "the user cleared it", so the save would probably send `clearCommand(7)` and wipe the device's value.

The store should keep recording late answers. It is right that `store().reported(7)` becomes true and holds "235000007". What is wrong is using the store as the measure of what the user saw. The only party that knows which fields actually carry a device value is the window. It fills at one moment and, per the UI test, may later fill a field from a late answer, but only if the user has not typed into it. So "read" has to mean "this field was filled by the device". That information has to travel from the window back to the write.

I could have the session freeze a snapshot of `reported` at fill time and use that snapshot on save. That misses the case where a late answer does fill an untouched field: such a field should count as read and be written back, as slot 7 is in the UI test. It also misses a typed-into field that keeps what the user left. Instead, `mothershipsRead` will carry a per-slot read flag array alongside the values. The window keeps and updates those flags, and `writeMotherships` receives them with the fields. That requires a signal and signature change in `DeviceSession` and in the mothership window, plus a read-flags type in the `mothership` namespace. The window's handling of late answers and typed fields needs a look as well.

In this harness, `save` passes the last received flags, and `read` defaults to all false. `knowAll`, which pretends the window read every slot, must also set every flag true. Otherwise the existing tests that rely on it would suddenly report every slot as not read. The existing `unreadSlotIsLeftOutAndNamed` behaviour should be unchanged. Its "ShipID #4 left unchanged" message is the same path a late slot now takes.

Edge cases. Slot 6 is also late and empty on the device. It must be left out too, and no clear must go for it. Both late slots must appear in `notRead`, in order. An answer arriving after "Save and Close" fills nothing in the window, which the UI test covers rather than this one.

The new test, `answerAfterTheFillIsNotRead`, uses the simulator with `GET,NSHID` delayed 400 ms and values in slots 0 and 7. After the queries, it should show one fill with slot 0 filled and slot 7 empty. It should show read flags true for the first six slots and false for 6 and 7, while the store has slot 7 reported with its value. Saving the shown fields must send no clear command for 6 or 7. The device must keep "235000007" in slot 7, and exactly one write result must come back with `notRead` equal to 6 and 7.